When a delivery destination's name in the master is long, the request workbook's file name (date, request number, partner, place, destination) can run past the 255-byte limit a file name has. The workbook then cannot be written. Worse, that one failure stops the whole run, so every group after it gets no workbook. Long names should be shortened to fit, with the date, request number and partner always kept whole. One group that fails should not stop the others, and the operator should be told which groups failed and why.

Today `mkIraiExcel` builds the workbook name by joining `yyMMdd`, the request number, the half-width partner, the half-width place and the destination with underscores. It passes the result through `safeFileName`, adds ".xlsx", and copies the template to that target plus ".part". Nothing bounds the length. A destination name from the master can easily take more than 255 UTF-8 bytes: Japanese characters are three bytes each. When that happens the copy fails and `DbError` is thrown. `makeWorkbooks` simply loops over the groups and lets the error escape, so the groups already made stay made and the rest are never tried. The work file is also five bytes longer than the target, so it hits the limit first.

I want one function, `workbookFileName`, that owns the whole name, extension included. It keeps the head (date, request, partner, trailing underscore) whole, since that is what the tag-making place files by. It measures how many bytes remain for the place and destination after that head, the separating underscore and ".xlsx". If the two don't fit, the destination gives way first, but never below half the room. The place then takes what is left. So a short place lets the destination use nearly everything, and a long place and long destination share the room roughly in half. The byte counting and cutting belong in a shared `SafeName` helper (`encodedLength`, `truncated`, `made`, `MaxBytes`), which replaces the old local `safeFileName`. Its character replacement keeps the length, so I can measure before making the name fit. I expect `truncated` to cut on whole characters, not mid-sequence, but I should confirm that.

The work copy can no longer be "target.part", because the target may now use all 255 bytes. I'll name it after the request number alone plus ".xlsx.part", inside the batch folder. The request number comes from numbering and is probably distinct per group, so two groups shouldn't collide. Because `QFile::remove(work)` runs first anyway, a leftover file from an earlier attempt is harmless.

For the run itself, I'd rather collect failures than stop. Alternatives are to keep throwing, or to catch around the whole loop, but both still lose the later groups. Instead, `makeWorkbooks` returns an outcome holding the made workbooks and a list of failures. Each failure records the group as "取引先 … 作成場所 … 納品先 …" with the error number and description, and `failureText()` gives the operator a single message. Only reading the group list still throws. A failed group keeps no number, which fits how numbering already behaves when nothing is written, though that is worth checking.

The signature change ripples outward. Every caller of `makeWorkbooks` has to read `.made` and show `failureText()` when `failed` is not empty. I need to find those callers, the dialog in particular, and update them. The header also needs `<QDate>` for the new function, and its comments should describe the new error contract. Any other user of `safeFileName` needs a look too.

Tests should cover several cases. A 130-character destination of 納 must shorten to exactly the characters that fit (66, given the 22-byte head, 27-byte place, 1-byte separating underscore and 5-byte extension). The failure list must stay empty, and the sheet must still hold the full destination name. A parameterised set of place/destination cases should pin the order in which they shorten and that the date, number and partner survive. The existing tests that treat the result as a list move to `.made`, and the path-escaping test must still see the same sanitised name.